The five reply-returning tax disk commands (readProtectPubKey, exportKeys, internalAuth, openDiskOnline, openDiskOffline) accept a null buffer as a size query. That query still sends the command to the disk. A caller who sizes first and then fetches runs a state-changing command twice. A null output should be refused before anything is sent, and the header comment should say so.

Today replyTo sends the APDU and then, if buffer is null, stores reply.m_length in *length and returns COS_OK. A short buffer gets COS_ERR_BUFFER_TOO_SMALL with the needed length stored. So the usual call-twice idiom (null to learn the size, then a real buffer) executes the command on the disk both times. For commands like openDiskOnline or internalAuth that change the disk's state, the second run is not a harmless repeat. There is no way to learn the length without running the command, so I drop the query rather than trying to cache a reply. Callers size the buffer up front and, if it is too small, get BUFFER_TOO_SMALL with the needed length.

I remove the null branch in replyTo. I add buffer == nullptr to the argument checks in dataCommand, readProtectPubKey and exportKeys. Those checks come after ready(), so a null buffer gives ARGUMENTBAD before any APDU is composed. The header comment changes to match: no size query, and every output pointer must be non-null. The old test step that did a null-buffer size query goes away. The new test should pin down, for each of the five commands, four things: a null buffer gives ARGUMENTBAD and leaves *length untouched; a null length gives ARGUMENTBAD; neither sends an APDU; a valid call sends exactly one.